The scan-record test helper still describes stream kinds in terms of the window's tick boxes, while scanning now resolves each packet to a track. Its interface should use the same track-based kind as the scanner and expected outputs. Output naming and contents must not change.

Right now ScanRecord::streamMet and ScanRecord::payload take a BoxKind. streamMet records the first sighting of each kind and index in the part's found list, and both forward the call to every ExpectedOutputs sink. ExpectedOutputs uses the same kind to pick a slot (video index below 2, audio and subpicture below 16) and an extension (mpv, mpa, sup, plus .pts for subpictures). The pack scanner is moving from a stream table to a track list: a packet resolves to a track pointer through meet() instead of separate per-kind indices and codecs. So "box" no longer names what the kind describes.

I could keep BoxKind as an alias, but that would leave two names for one thing. I am renaming it outright in ScanRecord and in the ExpectedOutputs header and source together, keeping the Video, Audio and Subpicture enumerators. Tests should pin down that output file names and extensions stay the same and that payloads for indices with no slot are still dropped. Because the scanner now checks for a null track, they should also confirm that an extended-stream packet whose header named no stream reaches no sink.